The kill test for stored passwords covers moves between the store and the keyring and single-account edits. It never covers taking in accounts from a file, where a single change gives a listed account a new password and adds another account. That change touches two IDs at once. A program killed partway through it must still lose no password and leave every account reading as a sensible state. Please add this case to the random kill runs. Each seed should also exercise a take-in while the keyring holds the passwords.

Today each seed's plan from `stepsOf` starts with a `ToKeyring` step, then mixes random edits with `ToStore` and `ToKeyring` moves. `statesOf` replays those steps into the list of acceptable account states, and `take` drives each step through the passwords API. The step kinds are limited to `ToKeyring`, `ToStore`, `Remove`, `Swap`, `Change` and `Add`, so the new take-in path (`Passwords::takeIn` with `ListChange::takeIn`) is never killed midway. That path is the one most likely to leave a half-done state, because it edits two ID lists in one change.

I am adding a `TakeIn` kind and putting one right after the first `ToKeyring`, so it always runs with the keyring holding the passwords. It picks a random listed slot, gives that slot's ID a new password "in" plus the seed, and adds the ID "id3" with that password plus "-added". I bump `count` afterwards so later random edits can reach the added account. In `take` I pass the first slot holding the chosen ID as the key of the new password. I pass `AccountTable::kSlots` as the capacity, matching how `Add` uses the last slot.

The expected states need care. Each ID's list is kept safe on its own, not the pair, so a kill can leave the new password in place without the added account. `statesOf` therefore records an intermediate state where only the first slot of that ID has the new password. It then records the full state with the account appended. I change only the first matching slot, because that is the slot the change names. Other slots with the same ID keep their modelled passwords, as the new plan test rows ("ann: 0 2 > + 2") suggest. I still need to check that "id3" is not already among the seeded accounts. If it is, the add would join an existing list rather than create a new one, and the expected states would be wrong. I also need to confirm the plan never grows past `kSlots` once the take-in adds to `count`.

The test's comment should say that, for accounts taken in, a state with the new password but without the added account is also acceptable. The test should pin down that a kill at any point leaves the accounts in one of the listed states, each with its own password. It should also check that a keyring-locked restart leaves passwords in the store exactly when the keyring does not keep them, and that an open-keyring restart finishes everything with only listed IDs' values in the keyring.